The voice source render step does avoidable work on every step, and that cost adds up with many voices. It rebuilds the per-oscillator run setup from scratch each time, and it keeps scanning the whole step's voice pitches after it already knows they differ. Trim this per-step overhead without changing any audio output.

Right now renderSourceStep declares a local std::array of OscRun sized kNumMainOscs on every call. It then has beginOscRun fill each entry. After that it checks whether the pitch holds across the step by and-ing every voicePitches[j] against voicePitches[0], all the way to count, even once a mismatch is found. Since beginOscRun fills each run afresh every step, nothing from a previous step leaks through. So I can keep the array as a member, oscRuns, in the voice class, and bind a reference named runs to it. The rest of the function stays untouched apart from the pitch check.

For the pitch check, I stop the loop as soon as pitchHolds goes false. The result is the same: true when count is 1 or less, and otherwise true only if every pitch equals the first. A NaN pitch still compares unequal either way.

A test should confirm the rendered output is bit-identical before and after, across held and gliding pitches. It should also cover several steps in a row, to show the reused runs carry nothing over.